The configuration file load/save code shows its error and warning dialogs in fixed Russian text, whatever language the user picked for the program. Examples are the messages for an outdated schema, a corrupt schema, a bad format, an unreadable file, a missing parameter tree and a failed open or save. Other parts of the program are being made to follow the chosen interface language. These dialogs should follow it too, so a non-Russian user can understand why a configuration did not load or save. The load outcomes and the file handling should not change.

Today every message box in this file takes its text and caption straight from constants: kOutdatedFileText, kCorruptFileText, kOpenErrorCaption, kBadFormatText, kBadFormatCaption, kReadFailedText, kAppTitle, kNoTreeText, kNoTreeCaption, kSaveDocumentFailedText, kOpenDocumentFailedText and kErrorCaption. These go to Show as they are, so the dialogs always show the source-language wording. LoadConfiguration on an archive warns on an outdated or unknown schema and on an ArchiveError. The ArchiveError message is the same for truncated and malformed data, and only the returned LoadOutcome tells them apart. It also reports any other std::exception as unreadable. SaveConfiguration reports a missing root and any write failure. The path-based LoadConfiguration reports read failures: too large, a system error, or bad_alloc.

The rest of the program is moving to a translation lookup in platform/language.h, platform::Tr, which maps a source string to the current language. The sibling open routine, the JSON import/export code, the printing code and Application startup all wrap model constants in Tr at the point where they are shown. I'll do the same here. Translating at the call site keeps the constants as plain source strings, which serve as the lookup keys. The other choice would be to make the constants themselves translated values. That would break the shared keys and fix the language at static-init time, before the user's choice is known. So every Show call wraps both text and caption in platform::Tr, and this file includes platform/language.h.

One subtlety is WithSystemText. It joins a message with the path and the system error text. Only the fixed message part should go through Tr. The path and the strerror/ENOMEM text must stay as they are, since they aren't keys and translating them would be wrong or pointless. So I wrap kSaveDocumentFailedText and kOpenDocumentFailedText before they go into WithSystemText, not the combined string. That is also how the sibling open routine builds its string. The "far too large" branch, where ReadFileBytes fails with an empty error, gets the translated kReadFailedText and kAppTitle like the generic exception path.

Nothing in the control flow changes. The same outcomes are returned in the same cases: Outdated, CorruptSchema, Truncated versus FormatError by ArchiveFault::EndOfData, and Unreadable. Save still returns false after the message. The icons stay Warning or Error as they are now. This is purely about which text reaches the presenter. I should probably check what Tr returns. The sibling code wraps its result in std::string(...) before concatenating, which suggests a C string or similar. Show and WithSystemText need to accept it, and the project build will confirm that.

Other files use the same constants. The open routine, the JSON export/import, the listing/print path and Application startup are being updated alongside this. Any remaining direct use of these constants elsewhere still needs a grep, so no dialog keeps the untranslated text.

For tests, I would install a recording presenter and select a non-source language with a known translation table. Then I would load archives with the outdated schema, an unknown schema, truncated data and malformed data, and save with a null root and to an unwritable path. The recorded text and caption should be the translated strings. For the path-based failures, the path and system error should appear untouched inside the message. The returned LoadOutcome values should stay the same as before. With the source language selected, the messages should be identical to today's.